The read caps for the one-screen multicolour kinds (.mlt, .mc, .ifl, .mc4, .atr) in the file-kind table are worked out by hand, entry by entry. The .mc row even borrows the .mlt length, so it is right only because the two layouts happen to match in size. Each row repeats the rule that a reader looks at one byte more than the file, so that a longer file can be told apart from an exact one. That rule should be stated once and followed the same way by every one-screen kind. Adding or changing a layout should not mean editing the read cap in several places.

Today the `FileKinds` table gives each one-screen kind its read cap inline. .mlt and .mc both use a file-local `MltLength` plus one, where `MltLength` is `OneScreenFileLength(OneScreenLayoutOf(FileKind::Mlt))`. .ifl, .mc4 and .atr each spell out `OneScreenFileLength(OneScreenLayoutOf(...)) + 1` for their own kind.

For .mc this happens to give the right number. Its layout is cell height 1 with linear pixel order, and `OneScreenFileLength` depends only on the cell height and on whether the pixels are a checkerboard. So .mc and .mlt come out the same length. Still, it is an accident of the formula, not something the row states. The "+ 1" and the reason for it are also repeated with no comment anywhere.

The header that defines the layouts is being reworked at the same time. The switch in `OneScreenLayoutOf` and the chained comparisons in `HoldsOneScreen` become a single `OneScreenKinds` array that both functions loop over. That gives one place where a kind's layout lives.

The matching step for the read cap is a small constexpr helper next to `OneScreenFileLength`, called `OneScreenReadCap(kind)`. It returns the file length for the kind's layout plus one and carries the comment explaining why. Each table row then calls it with its own `FileKind`. That retires `MltLength`, since nothing else in this file uses it.

I considered keeping a per-kind constant in this file, or folding the cap into the layout struct. A per-kind constant keeps the same duplication. The cap is a reader's choice, not a property of the layout, so putting it in the layout struct mixes the two. A function of the kind reads cleanly in the table.

The values have to stay compile-time. `FileKinds` is a `const std::array` built at namespace scope. If I keep the helper constexpr and the loops free of anything non-constant, the table still initialises the same way. The throw in `OneScreenLayoutOf` is reachable only for kinds that are not one-screen, and every call here passes one of the five, so constant evaluation never hits it.

The numeric caps for all five rows should come out exactly as before. The fields after the cap, the reader and writer templates, the menu texts and the flags, are left alone; I only rewrap them to fit.

A test should pin down that, for each of the five kinds, the cap in the table equals `OneScreenFileLength` of its layout plus one. It should also check that .mc and .mlt share the same cap. Ideally it also reads a file of exactly that length and one byte longer, to show the extra byte still separates the two cases. A `static_assert` over `OneScreenKinds`, checking that `HoldsOneScreen` agrees with the table, would catch a kind added to one place but not the other.